The LF differential DC measurement gives a wrong prepare level when the prepare phase is short. A legal prepare of 0.2 us can be shorter than the start and end guards combined, and then the guarded window holds no samples. Short levels should still be measured from their middle samples.

Today Velk_LF_DIFF_DC averages each level between r[k] + start_guard and r[k+1] - end_guard. The time points come from stall_prepare for the burst. When a level lasts less than start_guard plus end_guard, the start index ends up at or past the end index. MeanOf then gets an empty or inverted range, so the prepare level, and after it the a/b comparison that follows, are meaningless. I could reject short levels, but 0.2 us is a legal prepare, so refusing it is wrong. I could also scale the guards down for every level, but that changes results for long levels that already work.

So I'll clamp each guard to a quarter of that level's length, floored at zero, and do it in one helper used for both prepare and stall. A short level then keeps its middle half. A level at least four times as long as each guard keeps exactly its present window. A zero-length or reversed level gets zero guards, and MeanOf's handling of that range probably still needs a look. Tests should pin a 0.2 us prepare giving the plateau value, and a long level giving an unchanged mean.